Stopping a service that is still starting does not report failure promptly. The service refuses the stop control, yet the call goes on waiting for a stop that may never come. I want the stop request to return the refusal code (1061) at once, so callers can retry or report it.

Right now `Stop` queries the status and returns 0 if the service is already stopped. If the service is in `SERVICE_STOP_PENDING` it skips `ControlService` and goes straight to `AwaitStopped`. Otherwise it sends `SERVICE_CONTROL_STOP`. When that fails with `ERROR_SERVICE_CANNOT_ACCEPT_CTRL`, the code assumes the service is either starting or stopping. It re-queries the status and falls into `AwaitStopped` anyway. But the stop-pending case was already handled before the call. So a 1061 here most likely means the service is starting. Waiting on it then just burns the wait, because nothing has asked it to stop.

The fix is to treat every `ControlService` failure the same way. `ERROR_SERVICE_NOT_ACTIVE` maps to 0 and every other error, 1061 included, is returned. I'll note in a comment that stop-pending services are waited for and starting ones refuse the control. Callers that get 1061 will probably need a look, so they retry or report it rather than treat it as fatal. Tests should pin down four cases: a start-pending service returns 1061 without waiting, a stop-pending service still waits to stopped, a stopped service returns 0, and not-active returns 0.